In builds without GStreamer, the GStreamer-backed media processors cannot stand in the toolkit registry as the default "gstreamer" backend. They should still be listed, check their constructor keywords as usual, and fail with the same "backend unavailable" error the real processor raises. Result names should also use a consistent file stem, so that "a.b.mp4" gives "a.b" and ".hidden" stays as it is.

Today the only place the "GStreamer unavailable" error is built is inside the BaseGstreamerProcessor constructor when GST_AVAILABLE is false. There it assembles a MediaBackendUnavailableError with the backend name, a next-step hint and debug info from build_context(modality_label()). Without GStreamer, no registry entry can raise that same error, because no processor object can be built to reach the constructor. I want a free function, gst_unavailable_error(modality), that builds the error once. The constructor then throws it, and a placeholder registry entry can throw it too. The debug context is spelled out inline in the new function (operation, stage, modality, source_kind "attachment", backend). I should check that these keys match what build_context produces, so the message does not drift. Next to it goes unavailable_gst_backend. It fills a MediaToolkitClass with the family as its base, BACKEND set to the gstreamer name and IS_DEFAULT true. Its from_kwargs runs spec.check first, so wrong keywords still surface as such, and only then throws the error. The spec is captured by reference, so callers must pass a spec that outlives the entry, probably a static.

For result names I'm adding source_file_stem. An empty name gives "video". Dots inside a directory name must not count, so a last dot found before the last path component is ignored. Leading dots of that component are skipped, so ".hidden" stays ".hidden". Tests should cover "a.b.mp4", ".hidden", "clips/a.mp4", "dir.x/file", an empty name, and that the error from a placeholder entry carries the right modality.